Today the link to a real adapter on a Linux parallel port does not have a working way to reach the hardware. It should be able to drive the port through the kernel's ppdev device, or through raw port I/O when the process is allowed to, so that a physical card can be read. Tests must never touch a real port, even on a machine that would allow raw port access.

The header already has a PortPaths struct naming /proc/sys/dev/parport and /dev. It also declares a lookup that finds the /dev/parportN whose base-addr begins with a given base. What I add is concrete PortIo backends behind that lookup. PpdevPort opens a device and claims it for its whole lifetime. Write maps to PPWDATA and read maps to PPRSTATUS. It is move- and copy-hostile because it owns a file descriptor, so I delete copying. DirectPort uses ioperm plus inb/outb. That works only as root on x86, and it must reach both registers at the base. Both expose a static Open that returns null on failure rather than throwing, so the caller can fall back from one to the other.

Ppdev is the first choice because it needs no root. Raw I/O is the fallback. I add allowDirectIo to PortPaths, defaulting to true. Tests set it false so that a privileged run cannot poke a real port. The source file needs the open, ioctl and ioperm bodies, and probably an ifdef around the x86-only part. Tests should check that the open fails cleanly when the paths point at nothing, and that it never attempts direct I/O when the flag is off.